Calling a user function is costly today. Every call builds a whole new calculator and a fresh variable set, and each parameter goes through the before-set and change callbacks as if the script had assigned it. Calls should be cheap, with lookups in small local sets fast and no callback noise for parameters. Host-visible state such as the current line, errors and the result must still reflect the outer program while a function runs.

Right now `TVariableSet::Store` puts every new name into `index_`, which means calling `UpperCase` and doing a hash insert for each parameter of every call. `CallUserFunction` makes a new `TCalc` and a local `TVariableSet` on each call, then binds the parameters through `SetValue`, so `OnChange` fires for them. I want to keep locals in reusable call frames instead. The set needs a `Recycle` that empties it without callbacks and keeps the entry objects in `spare_`, so they can be reused. It also needs a `Bind` that stores a value through `Store` with notify turned off. A local set rarely has more than a few names. So up to `kWalked` entries I walk the list with `SameName`, which compares names case-insensitively without building an upper-cased copy and respects lead bytes. Once a store pushes the count past that, `Index` builds `index_`, and from then on each store adds to the map directly. I keep the `recent_` cache in front of `Search`.

A read-only entry still refuses a `Bind`, because `Store` checks the flag before writing. Other things follow from this. The callback setters have to reach the locals of each frame. Loop records need a `Call` tag so a later call at the same depth starts with fresh state. The caller's state also has to be saved in the frame and restored however the call ends. The public accessors should report the outermost state. Tests should check that lookups stay case-insensitive across the boundary from walking to indexing, that a recycled set reuses its entries and finds no old names, that parameters bound this way fire no callbacks, and that recursive calls keep their locals apart.